Three table-driven tests in the routing test file close their row tables in a way that doesn't match the project's formatting. HitOrder, WheelBubblesUntilTaken and KeysPreviewAndGroupBroadcast each use a trailing comma after the last row, which makes the formatter put the closing brace on its own line. The tables should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits stay readable. Test behaviour must not change.

In Routing.HitOrder, Routing.WheelBubblesUntilTaken and Routing.KeysPreviewAndGroupBroadcast, the last initializer of each table ends with a trailing comma. That comma makes the formatter keep one entry per line and put the closing brace on a separate line. In the other tables in these tests the closing brace sits right after the last element. I want to drop the trailing commas so the formatter collapses these the same way. HitOrder then ends with "root down (40,40)" followed directly by the closing braces. The three wheel rows in WheelBubblesUntilTaken are short enough to fit on one line. The KeysPreviewAndGroupBroadcast range-for then closes its list right after the last expectation row.

The rows themselves, meaning the strings, flags and expected log entries, stay exactly the same. Only the whitespace and the trailing comma change, so semantics are untouched. Aggregate initialization means the same with or without a trailing comma. I'm not adding anything to the tests. The check is simply that they compile and still pass with the same row counts, and that rerunning the formatter on the file produces no further changes. Other table-driven tests elsewhere may have the same trailing-comma pattern and probably need the same cleanup, so I should grep for it.